When the painter opens, the tool palette is centred over the canvas and covers the picture. Nothing about the window is remembered between runs. Ctrl+= and Ctrl+- do nothing if Ctrl is let go before the key, and holding them zooms only once. There is no keyboard redo and no key for brush size. Choosing to drop changes when the host's picture has changed size leaves the other windows open. That question names Project Quorvane whatever the host is, and it misspells "Lose".

The palette should sit beside the canvas and follow it when the canvas moves. The window's place, size and tools should come back on the next run. The keys should behave as people expect, and closing should always end the run cleanly.

Today the load sets the caption before anything else. It sizes the client area to the picture, or to the screen's available geometry when the picture does not fit, then shows the palette. The palette's first show calls CentreOnOwner, which centres it on the canvas frame and clamps it to the screen. So on any normal canvas it lies over the picture. The room given to the canvas is the whole screen, so a large picture leaves no room beside it. The caption is set before SizeToPicture may fit the picture, so a fitted start shows no zoom at first.

For placement I will not keep clamping a centred rectangle. I want a small pure function that takes the owner frame, the palette frame size and the screen. It returns a spot on the right with a gap, or on the left when only the left has room or has more of it, then keeps the result on the screen. A second function keeps a remembered place on the screen. Both can be tested without windows. TiePaletteToThisWindow is the point where the canvas stands where it will, so it places the palette there, using the remembered offset only when the canvas geometry was also remembered. A moveEvent on the canvas shifts the palette by the same delta, but not once unloaded. The canvas room shrinks by the palette's frame plus the gap. Beside a host that has its own window, probably GIMP, the canvas takes at most two thirds of the screen.

The remembered settings are read at the load into a member. A remembered canvas rectangle sets the window's position and size. The picture counts as whole at 100% only if it fits inside that size. The tools are applied after the palette is shown, and everything is written back at the unload. The settings file path is empty in scripts and tests, so they read and write nothing.

The unload has a real flaw. When the size has changed and the user agrees to lose the changes, it returns early. FreeDisplaySurface, CloseTablet and UnloadOtherWindows never run. I will restructure it as send-or-ask-or-cancel, so every path that does not cancel falls through to the cleanup. The kept copy in that case is a courtesy rather than a run failure, so it goes through a separate call. The question takes the host's display name and says "Lose". In closeEvent, QCoreApplication::quit asks every window to close and gives up if one refuses, so I switch to exit(0).

For zoom, KeyUp currently checks Ctrl at release time, so letting go of Ctrl first loses the step. I will record the key and the Ctrl state at the press and decide at the release from that record. If the press was not seen, Ctrl at release time decides. A second press of the same key with Ctrl recorded before any release is probably auto-repeat, so it steps at once. Redo takes Ctrl+Y or Ctrl+Shift+Z. Unmodified [ and ] move the Size slider one step through its own KeyDown, so its range and Change handler stay in charge. VirtualKeyCode needs the bracket keys mapped. The palette has to accept focus now, because window managers give it focus on a click anyway. It then has to pass unused keys on to the canvas, which other code must still be checked for.

Tests should pin down PaletteBeside: room on the right, only the left, clamping below and above the screen, and no room either side. They should also check that the palette never overlaps a normal-width owner and always lies on the screen. KeptOnScreen should leave an on-screen point alone and pull points back from every edge. The zoom release rule and the question text are worth covering too.